When keyboard focus comes into the page navigation view, the keyboard mark stays on whichever page it last marked, even after the user has moved to another page. The mark should start on the page currently on screen each time focus arrives, so keyboard navigation starts from where the user is. The exception is a window brought back to the front, which should find the mark where it was left.

Right now focusInEvent only resets m_keyboardPage when rowOfPage reports that the remembered page has no row. In that case it falls back to m_currentPage if that page has a row, and otherwise to the page of the first entry for which hasPage holds (or 0). If the remembered page still has a row, it is kept. So after the user turns pages with the mouse and tabs back in, the mark sits on a stale page.

I want to move the mark to m_currentPage on every focus-in whose reason is not Qt::ActiveWindowFocusReason, as long as that page has a row. Reactivating the window should not move the mark. The old fallback stays for the case where the remembered page has no row: the first page-bearing entry, or 0. When the current page has no row, the mark is only replaced if it is invalid too. A test should check that tab focus after a page change marks the current page, that window reactivation keeps the previous mark, and that an invalid mark falls back to the first page.